Function names in this inventory-count module still use PascalCase (Cant, CantNumerica), while the text helpers it calls are being renamed to snake_case across the project. The module should follow the snake_case convention: the exported CantNumerica becomes cant_numerica, and the local helper gets a clearer name. The code must keep building against the renamed text::code_points, with behaviour left exactly as it is.

Today the file has a local helper Cant that turns a text "cant" into a number: it reads it with xml::read_float32 and accepts only finite values, and it returns non-text values untouched. CantNumerica walks the rows and applies Cant to each "cant" key, and validacion limits NumDoc to kMaxNumDoc code points through text::CodePoints. The text header now declares code_points and upper_simple, so the old call here no longer matches any declaration, and the public header now declares cant_numerica. Both have to be followed in this file, or it fails to compile or link.

I'm renaming CantNumerica to cant_numerica to match its header. For the local helper, a plain lowercase cant would read almost the same as the cant_numerica beside it, and it would also look like the parameter name. So I'm calling it quantity_value, which says what it returns. None of the logic changes: the conversion, the empty and length checks, and the error messages stay as they are. Callers of CantNumerica elsewhere still need a check. Existing tests on the numeric conversion and on the ten-character limit should still pass with only the names updated.